When a picture is taken off the picture page, its caption stays where it was. Every later caption then sits one slot off and shows under the wrong picture. Removing picture k should drop its text and move each later text down one slot, so captions follow their pictures. The freed last slot should end up empty, and an index outside the table should change nothing. Saving the picture texts should also share the atomic write that the other data files now use.

Today the picture texts live in a buffer of fixed-size records, one per picture, starting at k * PictureTextRecordSize. The first byte of each record holds the length and the text follows it. SetPictureText can overwrite a record in place, but nothing can take one out. Pictures are numbered by position, so when one leaves the page every later picture moves down while its text stays put. That mismatch is what users see.

I will add a removal that works on whole records. After checking validIndex(k), I pad a short buffer to PictureTextsFileSize, as saving already does. Then I memmove everything from record k+1 through the last record down one slot and zero the last record. I could loop over the texts with get and set instead, but that would decode and re-encode every text through Win1252, and any byte that does not round-trip could change. Copying raw records leaves each text's bytes untouched. When k is the last record, the move length is zero and only the clear runs. This needs <cstring>.

Saving currently uses QSaveFile inline, the same way the tree store does. I am moving both to a shared atomic-write helper that returns a reason string, so the error text "Kunde inte skriva bildtexterna" stays the same apart from where the reason comes from. The test should place texts at 0–2, 199 and 200, then remove the first, a middle one, 199 and 200. It should check that later texts shift down and the tail is empty, and that 201 and -1 leave the buffer unchanged.